When a new booking opens, the slot box keeps the slot shown, but the start and end hours stay at the empty booking's 00:00. They should be that slot's hours. The slot-hours lookup should also tell a missing slot apart from a slot with empty hours.

Today `SlotHours` sits beside `OccupancyBookingId`. It clears start and end and reads BASSAAT and BITSAAT from B_Zaman by KODU. On a prepare or exec failure it returns through `fail`. When no row matches, it returns true with both strings empty. A caller therefore cannot tell an unknown slot from one with blank hours. The editor's `CBZAMANPropertiesChange` does not use this helper at all. It runs its own copy of the same query and shows the error itself. `NewReservation` never looks the hours up.

I am moving `SlotHours` next to `NextBookingNumber` and `ProposeNewBooking`, where the new-booking logic lives, and deleting it here. I am not keeping a second copy. The moved version gets an optional out-flag that is set to true only when a row is read, and the error pointer becomes optional. The editor can then share one lookup for both the slot-change handler and the new-booking path, and skip the lookup when the slot text is empty. Any remaining callers of the old signature, and its declaration, still need a look.

A data-driven test should pin down that a new booking shows the displayed slot's hours rather than 00:00.